When a second stop signal asks the program to abort, a running outside program still holds the current cycle until it exits or its time-out expires. The wait on that program should end promptly on an abort, just as it does on a time-out, so the cycle fails fast and the program can clean up.

RunProcess waits on the child in a poll loop. The poll timeout comes from the remaining time-out, or it is unbounded when there is none. Apart from the 1 << 30 bound on the remaining time-out, the only cap is 10 ms, and only when there is no process descriptor. With a pidfd and no time-out, poll can block indefinitely, and nothing in the loop looks at the abort flag that timing.h now provides. I will cap waitMs at kAbortCheckMs whenever it is negative or larger than that. I will also check AbortRequested() before each poll and break out of the loop, the same exit the time-out path takes, so the existing kill-and-reap code after the loop handles the child. Polling the flag is simpler than adding a wake-up pipe, and it matches what SleepMs and WaitFor already do.

The 10 ms cap without a descriptor still applies first, so that case keeps its faster cadence. A negative waitMs (no time-out) is also clamped now, which matters. A test should set RequestAbort during a long-running child, for example a sleep, and check that RunProcess returns well before the child would finish and reports it as timed out. The test should call ClearAbort afterwards.